The resource test's memory check relies on glibc's mallinfo2, so it only builds and means something with glibc malloc. It also measures allocator bookkeeping rather than our allocations: caches and arenas count as "in use", so the check depends on allocator behaviour settling down. I want the leak check in the thousands-of-cycles test to count only what our code has allocated and not yet freed, on any standard C++ toolchain. I also want sanitized builds to keep relying on LeakSanitizer. Those builds still need to be detected the same way as in the out-of-memory test.

The test runs half of its create / decode / measure / pack / free cycles and then samples allocated_bytes(), which is uordblks plus hblkhd from mallinfo2. It runs the second half, samples again and expects the two numbers to be equal. The comment admits the weakness. mallinfo2 counts the allocator's caches as in use, so the test only works because those caches happen to settle within the first hundred or so cycles. Including malloc.h and calling mallinfo2 also ties the file to glibc.

What I actually want to know is narrower: does any block that our code obtains stay live after a cycle? Counting live blocks answers that directly. I'll replace the global operator new and delete in the test executable with versions that call malloc and free and adjust an atomic counter. As the comment will say, the executable's definitions take precedence over libstdc++'s, so the library's allocations through operator new are counted too. Counting blocks instead of bytes is enough: a leak grows with the number of cycles, and a block count catches that just as well. The comparison of the second half against the first stays the same, because the first half is still needed to absorb what the runtime keeps for good, such as the state set up on the first exception thrown.

I won't wrap malloc itself or use a platform hook. Replacing operator new is the standard-sanctioned route and works everywhere. The cost is that C-level malloc calls from the library go uncounted, and that gap is what LeakSanitizer and valgrind in CI cover. Under a sanitizer the replacement must not be installed, because the sanitizer's own operator new has to stay in place to track allocations. So the replacements sit behind a check on QUARN_TEST_SANITIZED. In that build live_blocks never moves from zero, the comparison trivially holds, and LeakSanitizer does the checking.

The other test currently defines its own QUARN_SHADOW_MEMORY from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. Two copies of that detection would drift apart. So both files will include a shared api/sanitizers.h, and the out-of-memory test will switch to QUARN_TEST_SANITIZED. The old macro also covered memory_sanitizer via __has_feature. I still need to check that the shared header detects the same set of sanitizers, or the OOM skip could stop firing for one of them.

The replacements have several edge cases. A zero-size request must still return a unique non-null pointer, so I'll ask malloc for one byte in that case. Deleting a null pointer must not decrement the counter. I need to cover the array forms, the nothrow forms and the sized deletes, so that no allocation path increments without a matching decrement. The throwing operator new turns a null from malloc into std::bad_alloc. I'm leaving the aligned (align_val_t) overloads alone. They stay libstdc++'s and pair with each other, so they are simply not counted. The counter is atomic with relaxed ordering, which is enough for a tally even if the library allocates on another thread.

The test should pin down one thing: across the second half of the cycles, including the failing calls, the live-block count ends where it began, next to the existing checks on descriptors and threads. The Failures struct stays as it is. It still matters more now, since a gtest assertion fired inside a measured stretch would itself allocate through the counted operator new and skew the result.